Drawing scenes with many short line segments through the painter backend is slower than it needs to be. Each segment goes through a per-point clip test, a colour check, and a per-pixel write in the direct raster path, and all three cost more than they should in the hot loop. Segment-heavy drawings, such as dense CAD linework, should render faster with identical output. Clipping, colour batching and pixel results must stay exactly as they are today.

Every segment enters `segment`, which calls `clip_.contains(a)` and `clip_.contains(b)` on the QRectF. That does more work than a bounds test needs, and it runs for every endpoint. When `bits_` is set, `rasterLine` runs Bresenham and calls `plot` for each pixel. `plot` reads `bits_`, `stride_` and `batchColour_` through `this` and writes through a `uint32_t*`. The compiler probably cannot prove that the store leaves those members unchanged, so it reloads them on every iteration. `useColour` is an out-of-line call even in the common case where the colour matches the current batch and the call does nothing.

I plan to cache the clip edges as doubles in the constructor, right after `clip_` is set, and test against them inline. The edges come from QRectF's `left`, `right`, `top` and `bottom`, and the test includes both ends of the range, so points on the boundary count as inside. That should match `contains` for this rectangle, and it needs a quick check against Qt. Only segments with an endpoint outside still go to `clipSegment` with `clip_`. In `rasterLine` I will copy the pointer, the stride and the opaque colour into locals before the loop and write pixels directly, which makes `plot` unnecessary. I will split `useColour` into an inline check in the header and an out-of-line `changeColour` that flushes and updates the batch. Folding everything into `segment` is another option, but the split keeps the flush logic in one place.

Tests should confirm that rasterised pixels stay identical, including lines with endpoints exactly on clip edges and lines that cross the clip boundary. They should also confirm that repeated colours do not cause extra flushes and that changing the colour still flushes.